The runner that starts compilers and other tools still carries a second way of working for systems other than Unix. That path is never built or tried. It also behaves differently: it does not end the tool's whole process group, and Qt buffers the output in its place. Because of it, every part of the file is split by conditionals, and the comments have to hedge with "on Unix". The project runs only on Unix-like systems. The runner, and the same guards in related files, should read as the single Unix path they really are, with behaviour unchanged.

Today ToolPipes has two builds. Under Q_OS_UNIX it makes two pipes with pipe2 and O_CLOEXEC, hands their write ends to StartChild through ChildStartOptions, and closes its own copies afterwards. It sets the read ends non-blocking, polls them in wait(), and drains them in readRest() with a bound of 64 reads. stop() sends SIGTERM to the negated group id, and SIGKILL if the tool outlives the grace period. The other build sets QProcess to SeparateChannels, connects readyReadStandardOutput and readyReadStandardError to a readChannel helper, calls terminate() and kill() on the single process, and in wait() only calls waitForFinished(ms) and then reads both channels.

The trouble is that the second build is dead weight that pretends to be equivalent, and it is not. It signals only the direct child, so anything the tool leaves running is not ended. The output passes through Qt's buffers, which is exactly what the class comment says the runner avoids. Nothing exercises that path, so it can quietly stop compiling. The Unix code also relies on pipe2 and on the group-kill semantics. The honest thing is to drop the fallback, not to maintain a half-working copy of it.

I am removing the alternatives rather than trying to make the fallback match, because matching would need a second implementation of group handling and unbuffered reads for a platform nobody builds. The related files follow the same pattern and get the same treatment: the access(2) check for executables, the group kill in KillProgramProcesses, the posix_spawn path in RunAndWaitForEnter, the pseudo-terminal code in ProgramTerminal, and the stat-based file helpers. In each case the Unix branch becomes the only code, and the "this system cannot" messages and no-op stubs disappear. In this file the cerrno and cstring includes move up with the other standard headers, since the pipe2 error message is now always compiled. The comment about the pipes loses its "On Unix" qualifier.

Some details need a look once the guards are gone. m_buffer was used by readChannel. I need to confirm it is still used by the Pipe read path, or else drop it. The constructor keeps only the null-device stdin setup. The destructor now closes the pipes unconditionally, which is fine because Pipe::close should tolerate fd == -1 from a start() that failed early. I should also check the build files: any Windows-specific settings or CI jobs should go as well, so the tree does not claim a target it no longer supports.

Behaviour on Unix must not move at all. Every statement that survives was already the Unix branch, so in this file the change deletes code and moves two includes, and rewrites no statement.

For tests, the existing tool-run tests should pass untouched. One of them is timing-sensitive: the check that the main window stays open while gcc runs relies on a 100 ms timer racing a script that sleeps for a second. I want it to pin down the real behaviour deterministically. The fake gcc should announce that it has started and then wait until it is allowed to end, with a loop of at most 1200 steps of 0.05 s as a cap. Only after the announcement does the test ask the window to close; it then releases the script. The test then asserts three things: the close was asked before gcc ended, the script did not simply run out its cap, and the close was refused while the "done" output still arrived.